The bill computation tests are not laid out the way the project's formatter lays them out, and the related reading tests are in the same state. Long brace initialiser lists in calls to suite.insert are packed several entries to a line. Long EXPECT_EQ argument lists are broken in the middle. Trailing comments are aligned with several spaces before the "//" instead of a single space. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

Right now the fixture in the bill computation test inserts fourteen readings into "[tbl reading]". Each insert is an initialiser list with four pairs (CustKey, LocKey, Code, BillDate) packed two lines deep and aligned under the opening brace. The cancel test and the refused-compute test both put their QStringList on the same line as the first EXPECT_EQ argument and then wrap it awkwardly. In ShortcutsSaveTheCellBeingEditedFirst, the comment on the "seen" member has several spaces before "//". The other reading test files carry the same patterns, including column-aligned trailing comments and captions lists wrapped at odd points. These are exactly the spots the formatter rewrites.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot. Once the argument list no longer fits, each pair in an insert goes on its own line. EXPECT_EQ wraps after its first argument, so the expected list starts on its own line. Trailing comments get one space before "//". I'll take the formatter's output wherever it goes, and it isn't always longer: it joins the ReadingsReport row expectation onto one line and packs the uncomputed-readings captions into aligned columns. Reformatting by hand would only drift again. Reformatting just the lines I happen to touch would leave the files half converted.

The edge case is keeping the content identical. The string literal pairs in the cancel message must stay adjacent with the same text, so the concatenated message is unchanged. The extra parentheses around the QStringList in the refused-compute test must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. No new test is needed. The check is that the suite builds and passes as before, and that a formatter run over these files comes back clean.